When the practice file's place line names a city with several words, such as "60311 Frankfurt am Main", only the first word of the city is taken. Also, when a too-short practice line is repaired in the return file, its own bytes get rewritten. The whole city should be kept, and the practice's bytes should come back unchanged.

In `readPracticePatient` the FK 3106 branch takes word 1 as the postcode and only word 2 as the city, so "Frankfurt am Main" becomes "Frankfurt". I'll count the words with `text::wordCount` and join every word from the second on with single blanks. That also collapses irregular spacing, as in " 12345   Bad  Homburg " giving "Bad Homburg", and a line holding only a postcode gives an empty city. The street and house number are already split word-wise just above, so the LDT writer can probably use `patientHouseNumber` directly and stop splitting the street on its own. A table test should pin down street, house number, postcode and city for these cases.

In `prepareReturnLines`, a line shorter than 8 bytes is wrapped into a 2222 line, and `xdt::umlautsToCp437` is applied to the whole result. That converts our German prefix, but it probably also remaps umlaut-like bytes the practice sent. I'll convert only the prefix "falsche Länge - " and append the practice's line untouched. The test should add a short line like "01" followed by two high bytes and expect those same bytes after the CP437 prefix, with the length recomputed.